The code that reads and changes a control's caption (for actions, menus, buttons, labels, group boxes and window titles) lives privately in the texts module, so the test harness keeps its own copy of the same casts. The two copies can drift apart. Anyone who needs a caption should get it from the one shared implementation.

Today captionOf and setCaption sit in the anonymous namespace and only bind uses them. bind records the Spanish caption, then sets the translated text again on every language change. Meanwhile the test helper that reports what a window shows repeats the same qobject_cast chain over QMenu, QAction, QAbstractButton, QLabel and QGroupBox. The cause is simply that nothing outside this file can reach the real functions. I close the anonymous namespace before the two functions and reopen it for bind, so they become Texts::caption and Texts::setCaption, declared in the header. Exposing them is better than keeping a second copy in the tests, because the test then checks the very code the application runs.

While they go public I reorder setCaption to (control, text, title) and give title a default of false in the header. Plain captions are the common call, and the text belongs next to the control. bind has to pass its arguments in the new order. One edge case: the test helper used to return a "<no control …>" string when findChild found nothing. Now it gets whatever caption returns for a null control, probably an empty string, so assertions on a missing control need a look. A test should pin down that caption and setCaption round-trip for each supported kind of control and for a window title.